Sorting a column or finding text in the data view stalls on large compressed files that have no case index. Nothing happens until a background pass has counted every case. The sort or find also runs a pass over the same open file that the rest of the program is using.

I want sort and find to start reading right away, before the cases are counted. Their progress should still report and stop as it does now. The data view should read its cases without disturbing the program's other work on the open file, and this includes encrypted files.

Today a `DataPage::Job` for Sort or Find carries a `ColumnPass` that `find` and `sortByColumn` lay out on the window's thread over `*m_file`. When the job runs, it spins in a sleep loop until `blocks->indexReady()` is true or `stop` is set. Only then does it call `keys->read(*pass, …)` or `matches->find(*pass, …)`. So the user's first sort on a big compressed file waits for the whole count pass. The pass is also tied to the window's open file, which the rest of the program keeps using.

The case blocks are being reworked so that they read through a column pass on a file of their own. That file is reopened from the path, with the open file's key when it is encrypted. A block near the first case is read from the start, and a farther one waits for the index. That makes the blocks the natural thing for sort and find to read through. I will drop the `pass` member, the include of `CasePass.h` and the wait loop. Sort will call `keys->read(*blocks, var, isString, total, …)` and find will call `matches->find(*blocks, var, *format, text, total, …)`. The job already knows `var`, and the count it works with has to be given too. I prefer this to keeping a separate `ColumnPass` per job. A second pass on the window's file is exactly the interference the blocks now avoid, and two readers of the same column would compete for nothing.

Because the blocks reopen the file, `openFile` now needs the path. It forwards the path to `CaseView`, which presumably hands it on to `CaseBlocks`. The header declaration changes to match. Every caller of `openFile`, most likely the window, must pass the path it opened, and that still needs a look. The reopen can fail. The blocks then report damage with a message saying the file cannot be opened again, so the page should surface that through its existing damage display rather than fail silently. Stopping still works through `&stop`, and the progress counter `done` is still passed. `done` may end below the total when the case count was only an estimate, so the progress display must not assume it reaches the total exactly.

In the tests, the sort-and-find case should build the blocks with `file.path()` and call read and find straight away. It should not fetch the last block or wait for `indexReady` first. The test should check that the order has `kCases` entries in ascending order with the expected extremes. It should also check that "TEXT C" matches exactly the cases where `c % 9 == 2`, and only expect `done` to be at most `kCases`. The other block tests should just take the new constructor arguments, run across both compressed and uncompressed parameters.